When several queue runners deliver to the same maildir folder at once, their index rows already share one commit. Each copy, though, is still renamed into cur and cur is synced once per delivery, so the directory sync cost grows with concurrency. Wanted: the copies of one commit share a single cur sync. Each delivery must still return only when its own file is durably in cur, and a failed move must leave no row or mark behind.

Today Folder::addMsg calls index_->AddInfo with the tmp path and a MarkRow. After the commit it renames tmp to cur itself. If the rename fails it calls DropMark; otherwise it runs durable::SyncDir(cur). AddInfo already groups concurrent writers into one commit, but every caller syncs cur on its own afterwards. I want the writer that makes the commit to do the renames for every row in that commit, then sync each distinct cur directory once. A sync that begins after a rename covers that rename. Doing the sync in the folder code cannot batch it, because no caller knows which other rows went into the same commit. So I pass a CurMove to AddInfo, with from, to and a moved flag.

The edge cases shape the result. If the rename fails, the row and its mark have to come out again, so the entry is not counted as delivered. If the sync fails, the file is already in cur with moved set, and it stays with its mark so the next try finds it. addMsg must then return the error without running its fail cleanup. Rows marked delivered, and rows that already failed, are skipped. On the path inside a caller's transaction there is no batching, and the single row is moved directly. The test runs eight runners, twelve copies each, and checks after each add that the file is in cur, and once all runners are done that tmp is left empty and that every mark exists. It then replaces cur with a plain file so the rename fails, and checks that neither a mark nor a count is left.